Setting the "threads" option by name on the FFmpeg engine is refused today with a "TODO: option - threads" failure, so callers cannot choose how many threads encoding and decoding use. The option should work like the other integer options: it records the requested count and refuses counts outside a sensible range, and text that is not a number, with clear messages. Transcode command lines should accept "-threads <integer>" and list it among the options they take.

Right now SetOptionByName treats "threads" as a known but unimplemented name. It throws "TODO: option - threads", changes nothing in the engine's state and logs nothing. That is what the ThreadsIsRefused test pins down. The engine already has a ThreadCount field. Its creation default is 1, and the named-option path never writes it.

I want "threads" to behave like "v" and the frame limits: parse it as an integer and store it in ThreadCount. A count of 1 to 64 is accepted. Anything else fails with "the thread count must be from 1 to 64, not N". Non-numeric text such as "auto" gets the standard "is not a valid integer value for option threads" message. The default moves to 0, which probably means "not chosen by the user, let the libraries decide". So 0 stays reserved for "unset" and is refused as an explicit value. I'd rather give a bounded range than forward the raw value to the libraries. A bad value should fail at the option, not deep inside a codec open.

The refusal test goes away. "threads"="4" → ThreadCount "4" joins the table of options that write their own values, and 0, 65 and "auto" join the out-of-range cases. The creation-defaults test has to expect ThreadCount 0. The transcode vocabulary needs a "threads" entry that takes a value, so that the step parser keeps it in order and the option listing shows "-threads <integer>". I still need to check where ThreadCount is read, so that 0 is really treated as "unset" there and is not passed on as a literal count.